The launcher finds an installed Java only through the classic keys under HKEY_LOCAL_MACHINE. It reads each version subkey's "JavaHome" value. Many current runtimes from third-party vendors do not register there. They use their own vendor keys, which may sit under HKEY_CURRENT_USER, nest the folder value below the version, or name the value differently. Their version key name may not be a usable version at all. Such installs are invisible today, so users with only a modern OpenJDK build get "no JRE found." The search should also find these installs by default, with a setting to turn that off. Installs built for the paired launcher's machine should be handed to the pair.

Today the search walks kRegistryKeys. Each entry names a path under HKEY_LOCAL_MACHINE whose subkeys are versions. The RegistryReader offers two calls: subkeyNames(keyPath, view) and javaHome(keyPath, subkey, view). The second reads the fixed value "JavaHome" directly under the version subkey. Candidates are ranked and one is selected in searchRegistry. Everything hard-codes three things: the machine hive, a value directly under the version subkey, and that one value name.

Vendor keys break each of those assumptions, so I'll widen the description rather than special-case it. RegistryKeySpec gains a root, a belowVersion suffix and a valueName. Their defaults are LocalMachine, empty and "JavaHome", so the existing kRegistryKeys table reads the same without edits. The reader's javaHome becomes textValue(root, keyPath, subkey, valueName, view), and subkeyNames gains a root. The subkey may now hold several levels, because I pass the version name plus belowVersion. A separate reader interface for vendor keys would duplicate the type-tolerant value reading and the WOW64 view handling. One generalized call keeps that logic single. The Windows implementation maps the root to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE when opening.

Vendor installs need more than a new key list, so I add a separate searchVendorRegistry over kVendorRegistryKeys and do not fold them into searchRegistry. When a key name is not a parsable version, the version comes from the runtime's "release" file. So FileSystemView gains readFileStart with a byte cap, and that read happens only when the name gives nothing. A Java 8 JDK keeps its runtime in "jre\", while later ones do not. The same folder may also appear under several vendor keys, so duplicates are compared ignoring case, as Windows does. Probing can also find a library built for the paired launcher's machine. Rather than drop that install, I mark the candidate needsPair, keep the library path it found, and carry needsPair in RegistryChoice so the caller can defer to the pair. Because the usability check costs file reads, selection rejects the chosen candidate and selects again among the rest. It does not check every candidate up front.

The vendor search runs after the classic keys, so existing installs keep winning as before. It is on by default through modernRuntimeKeys, and switching it off restores the old behaviour. Each registry source reads the default view first. For a 32-bit launcher with a pair, it reads the 64-bit view afterwards. The searchForJre comment has to say so.

Edge cases to watch include an empty value, which counts as absent. A release file with no usable version drops the candidate. A version from the key name outside the bounds is rejected before any value read. CurrentUser keys also need the WOW64 view flag applied consistently.

Tests need updating. The recording registry forwards the new signatures. Existing callers of javaHome go through a small helper, and the scratch teardown must also delete the HKEY_CURRENT_USER tree. OnlyJreNeverOpensJdkKeys must switch modernRuntimeKeys off to keep its exact list of opened keys. New tests should pin down several things. A vendor install under HKEY_CURRENT_USER with a nested value is found. A version comes from "release" when the key name lacks one. A Java 8 JDK resolves to "jre\". Duplicate folders differing only in case count once. A pair-machine library yields needsPair rather than nothing, and the setting turns the whole source off.